A broadcast transport stream that carries many programs, for example 40 programs each with pictures and several sound tracks, is not yet covered by the real-tools transport stream test. Reading such a source prints more than the tool output we keep, and the per-stream timing readings multiply. So the sound track that identification names could differ from the one ffmpeg actually feeds to mencoder. The test should show that such a broadcast comes out with pictures and with the first program's first sound track, PID 257, the high tone. It should also confirm that ffmpeg selects that track by its place.

Today `EveryTransportStreamKeepsPicturesAndTheChosenSound` builds each source from the same ffmpeg picture-and-tone command plus per-case arguments. It looks up the audio PIDs with `Probe`, runs the adapter, and checks the result. For the second-track case it checks the spectrum: most energy is above 1500 Hz. In the other cases with arguments, little energy sits above it. No case has more than one program. Nothing checks how ffmpeg is asked to pick the track when it reads the source for mencoder.

A 40-program broadcast is the case that breaks things. The probe output runs to roughly 70 KB, and the old `RunForOutput` quietly kept only the first 65536 bytes. That leaves a cut-off reading that can still parse but lists the wrong streams. The timing code also ran one packet reading per unlisted stream, and a broadcast like this has on the order of a hundred. On the tool side those paths are being reworked: over-long output now gives no answer at all, and there is one first-packets reading for all unlisted streams. This test is where I show the whole path still chooses the right sound end to end.

A source of many programs cannot come from the shared `Picture + Arguments` command, so each case gets an optional `Make` command that replaces it. A `FirstTrackHigh` flag marks the forty-program source, built by `ManyProgramBroadcastCommand` with the high tone as its first track. Making the first track high and the rest low is deliberate. The spectral check can then tell "the first track was taken" apart from "some other track was taken", which a low first track would not. For that case I also expect identification's first audio PID to be 257. Its `FirstTrackHigh` sends it to the high-tone branch, so the low-tone branch is skipped on purpose.

To see what ffmpeg is told, I put a small shell wrapper named `ffmpeg` first on `Path`. It appends `"$*"` to a runs file and then execs the real ffmpeg found by `ProgramOnPath`. I clear the runs file before each case. Afterwards I look at every logged line that contains `-i file:` followed by the case's file and a space. Matching the whole path plus a trailing space copes with names containing spaces and avoids matching another case's file. Each such line must carry `-map 0:a:0? ` or, for the second-track case, `-map 0:a:1? `. That pins selection by place within the source's audio rather than by PID or by program. Only the forty-program case demands at least one such reading. The simpler sources may not be read through ffmpeg for mencoder at all, so requiring a reading there could fail for reasons that have nothing to do with track choice.

The high-tone check now covers both the second-track case and the first-track-high case. Alongside the existing highpass comparison, I add a stricter check with `TonePower`: the power at 3000 Hz must exceed twenty times the power at 300 Hz. A mix of tracks, or a wrong track with some high content, would not pass that.

I still need to confirm a few things. `ReadBytes` on a missing runs file should give an empty string rather than failing. The fixture's `Path` should be what the adapter searches, so the wrapper is actually found first. The GStreamer case appended after the make loop should keep working with the defaulted new fields.